The soak test that drives ten thousand frames of random keyboard and gamepad play is out of line with the project's formatting style. The one-line `charOf` lambda runs past the column limit. The `KeyboardEvent` and `JoystickEvent` constructions are wrapped by hand in a way the formatter would not produce. Other files are getting the same cleanup, so this test should be reformatted too. The test's behaviour must stay exactly the same, so that a formatter check passes and later diffs to this file stay small.

The test is `TEST(Soak, TenThousandFramesOfRandomPlay)`. It feeds seeded random input to players 0 and 1 on keys and to pads for players 2 and 3. The `charOf` lambda maps uppercase codes to lowercase and space to 32, and otherwise returns zero. It is written as a single long line. The keyboard toggle aligns its ternary under the opening parenthesis of `platform::KeyboardEvent e(...)`. The joystick button toggle aligns its trailing arguments `pad, 10` the same way. None of this is wrong, but it does not match what the formatter produces under the column limit used elsewhere. The same reflow is happening in the event header and in `Application::injectKey`.

My approach is whitespace-only edits. I give the lambda body its own line. I break immediately after the constructor's opening parenthesis, put the ternary on one continuation line, and put `charCode` and `keyCode` on the next. For the joystick event, the ternary and `pad, 10` fit together on one continuation line. I could instead add a config exemption or `// clang-format off` around these blocks, but that hides the drift rather than fixing it.

The edge case is semantics, and there should be none. Argument order, the seed 20260101, the probabilities 0.05, 0.08 and 0.08, and the toggle logic all stay untouched. Nothing else in this file needs to change. No new test is needed. What matters is that the soak test still compiles and passes unchanged, and that running the formatter over the file afterwards is a no-op.